The PNG benchmark only measures the host's own PNG code: one read time, then write time and file size at each deflate level and row filter. Nothing shows how that code compares with the image library the project already reaches through its codec seam, so there is no baseline for judging whether the host's level and filter choices are worth keeping. The benchmark should also report, for the same image and run count, the library's read-as-floats time, its write time and the size of the file it writes.

Today the benchmark takes an image path plus optional thread and run counts. It reads the header and pixels through the host PNG path and prints the median read time as floats. It then loops over levels and filters from png_codec, timing each write and printing seconds and megabytes. The image library behind image_codec is never touched, so every number is relative only to the host's own code. To judge the host encoder I need the library's numbers printed right beside them, measured the same way.

I'll load the library's table with image_codec::Load. If that fails, I print the error and return 1, just as the earlier failures in main already do. For reads, I time openFile followed by read into the existing floats buffer with SampleType::Float, using the same MedianSeconds helper and run count, so the figure matches the host read line. For writes, I fill an EncodeRequest from the header already read: path, width, height and channels. alphaChannel is 3 when there are four channels and -1 otherwise, and bytePixels points at the pixel bytes the host path already produced, so both encoders get identical input. The output vector is cleared before each encode, so the size I report is that of one encode, not a sum over runs. I print one "image library" line before the level/filter table.

Reusing the buffers means no new pixel or float buffer is allocated inside the timed region. This is a benchmark, not a unit test. What I want to confirm by running it on real renders is that the library line appears, that its size is non-zero, and that the host table is unaffected.